The replay scene builds its DIB sections by hand: it fills a BITMAPINFOHEADER, colour masks and a palette itself, while the shared GDI helper already covers the ordinary DIB cases. The one gap is 16-bit 5-6-5 surfaces, which the helper can't yet describe. The shared helper should produce every surface the replay needs, 5-6-5 included, so that DIB setup lives in one place.

Today `Scene::run` hand-assembles a buffer sized for a BITMAPINFOHEADER plus 256 RGBQUADs. It sets width, a negated height for top-down, planes, bit count and BI_BITFIELDS or BI_RGB. It then copies either the three masks 0xF800/0x07E0/0x001F for 5-6-5 or, when bpp is 8 or less, the named palette from `namedTable`, and calls CreateDIBSection itself. `platform::gdi::createDib` already takes width, height, bpp, topDown, a colour table and an optional bits pointer, but it has no way to request bitfields. That gap is why the replay kept its own copy. The duplication exists only because of that.

I'll extend `createDib` with a trailing `is565` flag defaulting to false, so existing callers don't change. The replay will then call it with the table only when bpp is at most 8, passing an empty vector otherwise, and a null bits pointer, because it never read the bits anyway. The include switches from `Gdi.h` to `Dib.h`. Still to check: that the helper, given `is565`, writes BI_BITFIELDS with the same three masks and handles top-down height the same way, and that `<cstring>` isn't still needed here. A null result must still reach the existing "surface creation failed" error. A test should create 5-6-5, 8-bit palettised and 24/32-bit surfaces, top-down and bottom-up, and check their format and palette.